The `sizes` report lists every child of a folder, measures them all, and only then keeps the largest thirty. In huge folders that means holding every row in memory just to print a few. It should keep only what it will print. It must still print exactly the rows a full ranking would put first, with equal sizes in listing order.

Right now `sizes` takes the whole `listDirectory` result, gathers the folder URLs, measures them with `calculateFolderSizes`, and builds one row per entry before ranking. I want to stream the children through the new `FastDirectoryEngine::forEachChildSize` instead. Files go into a bounded collector that sorts and trims to the limit whenever it passes about twice the limit plus some slack. Folders are held aside until they are measured. The collector is cheaper than a heap and stays deterministic. The catch is ties. Trimming part-way can drop a row that a single sort over all rows would have kept, unless the ordering is total. So I'm giving each row its listing index and breaking equal byte counts on it. Folder paths now get joined from a standardized root, so trailing slashes need care.

The test needs hundreds of files that share only five sizes, which forces the collector to trim more than once. It needs one folder in the mix too. It should check that the output matches a stable sort of the full listing, cut to thirty lines.